The history of written devices is tied to a filesystem path that each component looks up on its own. The CLI tests have to redirect XDG_STATE_HOME to keep from touching the user's real history. The GUI, the commissioning window and the CLI should share one history and one record of who ran things and when. This should be read once and passed in, so that tests can give their own.

Today ProgramPorts builds its HistoryAssignmentLog straight from commission::historyPath(). commissionPorts() hands the commissioning window a bare path to append to. The CLI has no history port at all, and its tests steer it with XDG_STATE_HOME in the constructor and undo that in the destructor. The cause is that the file location and the "who and when" facts are looked up from the environment at each use instead of being injected. I want ProgramPorts to own one RunContext, read once through linuxRunContext(), and one LinuxHistoryFile. HistoryAssignmentLog and CommissionPorts then take these, CommissionPorts the context by value, and CliPorts gains the same two fields.

Member order matters. context_ and historyFile_ have to be declared before history_, because history_'s constructor uses them. context_ can be const, since it never changes after startup. The CLI entry point and the bench each build their own history and context. A test should check that an unwritable history, a file where a folder is expected, still stops an assignment before anything is sent. It should also check that writes land in the test's own history file.